Saving a refuelling runs a neighbour check that confirms the odometer reading fits between the adjacent refuellings. Today that check always queries the database for the repeated reading and both neighbours. On a long log each query sorts every refuelling of the vehicle, so saving gets slower as the log grows. This happens even though the main list already holds every refuelling of that vehicle and keeps it current. The check should use the list's data when the list has it and fall back to the database when it does not. Users must see exactly the same messages as before.

Right now the database form of CheckNeighbours does the whole job. For a new record it runs a FIRST 1 query for a reading equal to the entered odometer, dated on or after the last odometer change, and reports dlgRefOdometerExists if it finds one. It then calls neighbour() twice, with "<"/"DESC" and ">"/"ASC". Missing neighbours fall back to the odometer change with newOdometerReading below and to today with tripUpper above. The result is a pass/fail, and on failure a message naming both bounds. The form's runChecks calls this inside a Transaction under guarded(). On a long log both neighbour statements sort every refuelling of the vehicle, so this is the cost to remove.

The main list view keeps a VehicleLog whose course holds every refuelling of its vehicle, current with each load and change. I add a heldLog(vehicleId) accessor that returns it only when the id is positive and matches. runChecks asks for it and, if present, calls a new overload CheckNeighbours(course, in) without any transaction. Otherwise it keeps the current guarded database path. I prefer a second overload over, say, running the queries against a cache. That way both paths feed one shared judgement: I pull the pass/fail logic and message building into judgeNeighbours(input, same, lower, upper) in an anonymous namespace. The database version keeps its queries and only finds the three values. Each source just has to locate same, lower and upper, and the messages cannot drift apart.

The risk is that the in-memory search picks a different neighbour than the SQL does. The course search has to copy the neighbour() query exactly. That means the same ordering, the same exclusion of the edited row (editedId), the same treatment of several refuellings on one date, and the same cut at the last odometer change. The repeated-reading search applies only to new records and only to rows dated on or after the change. I need to check the exact predicates in neighbour() before writing the loop, including how it breaks ties between date and odometer. When same is found, the database version returns at once without fetching neighbours, and the course version should do the same.

Other things to keep straight: the header now includes RefuellingCourse.h and vector for CourseRow, and the form includes MainListView.h. The form also needs mainWindow() and mainListWidget() to possibly be null or a different widget, hence the qobject_cast with nullptr fallbacks.

The test should build one vehicle with tricky data, including two refuellings on the same day and a gap before an odometer replacement. It should run both overloads on each case, with the course read through ReadCourse, and require the same presence, key and args. Cases worth covering:
- a new entry between two rows
- a repeated reading
- too early and too late
- the day with two rows
- after all rows
- edits that keep their reading, move past a neighbour, or touch the first row
- a replacement case above the new reading
- a replacement case below the new reading
- a replacement case dated before the change